The discovery responder limits search answers only per sender. Anyone on the LAN can claim any source address, so many senders can still make the device send a lot of traffic. What the device sends should stay bounded whoever sends, and dropped replies should be reported.

Today `SenderRateLimit` keeps a `Window` of start and count per sender. It starts a fresh window once `now - start >= m_window` and refuses once `count >= m_perWindow`. Search answers run through it per source address, so each spoofed address gets its own budget. The table only caps that at `kMaxSenders` windows. I want the same fixed-window counter usable on its own, without a sender key. So I move it into a separate class with `allow`, `ended` and `start`. `SenderRateLimit` keeps only the map and the eviction in `makeRoom`.

A per-sender limit can't bound the total, so the responder gets plain windows instead. These are one search answer per window for anyone, an overall reply budget checked in `sendTo`, and a once-a-minute notice with the unsent count. A held-back reply returns false like a failed send. Each caller of `sendTo`, especially set-IP, still needs a look so it treats false as no reboot.

Tests should pin the boundary exactly at the window length, the unchanged per-sender behaviour and eviction, and that searches from many addresses still get one answer per window.